When a kitchen ticket laid out for 72 mm is printed on a narrower head, everything is scaled down. Thin horizontal rules, like the one under the heading and the one after each item, can then drop out or break into pieces. The current test only checks column layout and quantity digits, so a lost or broken rule goes unnoticed. I want the test to catch it: after scaling, every rule should still print as one whole line.

Today the EveryColumnOnEveryHead test decodes the printed dots for each head and checks two things. It compares them against the reference page with scaledLayoutDifference over the quantity column. It also looks for the quantity digits as ink runs narrower than 3 mm and taller than 1.5 mm. Neither check looks at horizontal rules. When a rule only a dot or so thick is scaled by c.scale, it can vanish or get gaps, and both checks would still pass.

I plan to add a small helper that counts rules on a DotPage. For each row it finds the longest unbroken run of set dots. A row whose run reaches the length threshold counts as part of a rule. Adjacent qualifying rows are grouped into one rule, so a thick rule counts once. The threshold is 60 mm at the head's dpi, which is long enough to skip text and short enough to fit within 72 mm. On the decoded page the threshold is that length times c.scale.

I count per row rather than over the whole page. That way a rule that breaks into two short pieces no longer counts, which is exactly the failure I want to catch. The test compares the rule counts on both pages. I also require at least six rules on the reference page, one under the heading and one for each of the five items. That way the comparison can't pass when both pages have no rules at all.

One edge case: if scaling merges two nearby rules into adjacent rows, the grouping counts them as one, and the counts will differ. That is a real regression too.